Every edge slot in the graph stores its payload as an optional, which adds a separate "engaged" flag and padding to each edge even though the slot already knows whether it is live, since a vacant slot has its endpoints set to END. For large graphs this costs memory on every edge for no information. Edges should cost only their links, their endpoints and the payload itself, while code that reads, inserts or removes edge data keeps working as it does now.

Today EdgeSlot holds `std::optional<EdgeData> data` next to the `next` links and the `node` endpoints. The slot comment already defines a vacant slot as one whose `next[0]` chains vacant slots and whose other fields are END. A live slot always has a real source, so `node[0] != END` carries exactly the information the optional's flag duplicates. The goal is to drop that flag, which would leave an edge at its links, its endpoints and the payload itself, since the record stores its EdgeData by value.

I will replace the optional with a small record type that mimics the optional interface callers use: `has_value`, `operator bool`, dereference and arrow, `value`, `emplace`, `reset`, and conversions to `std::optional<EdgeData>`, both by moving out and by copying. That keeps call sites unchanged. Its `has_value` reads the enclosing slot's `node[0]`. That works only if the record is EdgeSlot's first member and EdgeSlot is standard layout, so I will put the record first and add a static_assert on `std::is_standard_layout_v`. `value()` reports an internal failure on a vacant slot instead of throwing. Storing a flag-free record in a separate array would be the other way, but it would split the slot, and liveness would still come from the endpoints.

Ordering now matters. Insert must write the endpoints before emplacing the record, and removal must take the record out before clearing the endpoints, or the conversion returns nullopt and drops the payload. The insert and removal paths need a check. `reset` assigns a default EdgeData. Tests should pin down that removing an edge returns its data, that vacant and recycled slots report no value, and that the slot is smaller than before.